Back-quoted identifiers used as aliases, USING column names, index hint values, and struct field names are not treated as plain names. So `xx` in "select a as `xx`" is probably not the same name as xx later in the query, and the canonical text keeps quotes it does not need. These should behave like ordinary names: the quotes only delimit. References such as "order by xx" or "q.x" should then resolve. Canonical output should write each name bare and lower-cased, quoting only names that are keywords, start with a digit, or contain a dot.

The existing test BackQuotedNamesKeepTheirQuotes expects "select `t`.`select`" to come back as "`t`.`select`", one quoted piece per path segment. For aliases, USING lists, force_index hints and struct or cast field names, the back-quotes are probably carried along as part of the stored name. That would explain why a query that defines `xx` and then uses xx may not see them as one name. I want the parser to strip the quotes into a real name and have the printer decide on quoting from the name itself: bare when it is a plain identifier, back-quoted when it is a reserved word like select or from, starts with a digit like 1b, or contains a dot like a.b.

The other option is to keep the quotes and compare names with the quotes stripped at every lookup. That spreads quote handling into the resolver and still leaves noisy canonical text, so a single rule at parse and print time is simpler. One consequence needs care: once `t`.`select` is normalised, the expected output becomes `t.select`. I need to check whether that print form of a qualified column is really what I want before I pin it in the old test.

Lower-casing follows the existing rule for unquoted names: `Q` prints as q and `T_by_b` as t_by_b. Tests must pin down several things. Acceptance must cover references to quoted aliases in order by, in qualified columns, in subquery and unnest aliases, and in `t`.`a` mixed with `t.a`. Round trips must cover select aliases, table and subquery aliases, USING, index hints on several tables, struct literals, cast struct types, and update aliases, so every place that prints a name follows the same quoting rule.